Log tags in the sensor code are string literals written inline in each function, and the discovery run keeps its own copies. The one progress line printed when a fan reading fails is a bare printf-style format string. So the sensor logging texts cannot be reviewed or checked in one place, and nothing ties that progress line's format to its argument. I want every sensor log tag and progress text in the sensor texts catalogue, next to the existing messages. The emitted text must stay exactly as it is today, odd spellings included, because people and scripts search the logs for these strings.

Today most sensor functions open with a local `constexpr const char* tag = "..."`. Examples are `SensorModel::getNumberSensors`, `cSPSensorMonCmd::buildCommand`, `cSensorInst::getSensorStatus` and `cFanInst::getSPSensorStatus`. The discovery namespace defines `kRunTag`, `kChipTag`, `kVpdTag`, `kGaugeTag` and `kTotalsTag` as literals. The messages already live in `sensors_texts` as typed `yat::LogText` values, and a couple of tags such as `kTagCInstanceMapRead` are already there. The tags as a whole are not, and the fan failure path still passes a raw format string to `yatProgress`.

I can't build the tags from `__func__` or the class name, because the strings don't match the code. `cFanInst` logs as "cFanInstance", `getCommandData` logs under "cSPMonitorCmd", and `SensorModel` logs as "cLibYAT". There are also odd spellings: "cSP::InitCHip", "cLIBYAT::initSensors" and "cVoltInstance::getSPSensorLimts". Anyone filtering logs matches on these exact strings, so I copy each one byte for byte into `sensors_texts` and name the constant after the string. Three chip tags differ only by case: "cSP::initChip", "cSP::InitChip" and "cSP::InitCHip". Those need distinct names, so one gets a numeric suffix and the odd capitalisation is kept in the name of another.

The discovery header keeps its short `kRunTag`-style names as aliases of the catalogue constants, so its call sites stay untouched. It now includes `sensors/log_texts.h`. I should check that this include does not create a cycle. The fan progress line becomes a `LogText<int>` with the same text and trailing newline. That means `yatProgress` must accept a `LogText`. The config catalogue gets the same treatment, so an overload probably exists or is coming, but I still need to look. Other functions get tags too: `cInstanceMap::Add` and the power, temperature and voltage instance status and limit functions. Their files still need their local literals switched over, and I must not leave any stray literal behind.

A test should assert that each new tag constant equals the exact old string, case and typos included. It should also check that a failed fan reading still produces the same progress output, "fan reading failed for sensor [N]" with its newline. Finally, it should confirm at compile time that the `%d` in that text agrees with the single `int` argument.